The multi-workstation load program does not measure what clerks actually wait for. Its holder search only times the bare search statement read 30 rows deep. Its licence list times a list statement that may not be the one the list window runs. So the per-operation percentiles it prints can look fine while the real search window and list window behave differently under load. I want each workstation's mix to also time a search keystroke run the way the search window runs it, and to open the licence list with the window's own statement. The figures should then describe the screens people use.

Today each workstation loops for the given seconds. For a keystroke it builds the surname search with registry::searchStatement, runs it with db::run and reads at most 30 rows. For the list it asks reports::licenceListStatement for the working year 2026 and reads 30 rows. Neither path goes through what the windows use. The search window shows its rows through registry::SicilRowsModel, which reads a first screenful at once and fetches more only as the grid scrolls. The list window probably runs reports::licenceListQuery with the index walk its plan names, selected by the true argument. A slow model or a badly planned list query would therefore never show up in this program's numbers.

I keep the raw 30-row keystroke and add a second timed keystroke that runs the same statement through a SicilRowsModel. That way the statement's own cost and the model's cost can be told apart, rather than replacing one with the other. The model is built once per workstation, before the loop, with the Number and Description columns and the "Adı Soyadı" title. Each run then replaces the rows of the keystroke before, as in the window, instead of paying for a fresh model every time. One thing still needs a look: after run the model may leave a cursor open for later fetches until the next run. If so, each workstation holds one reading statement across its other operations. With reads outside the program's transactions now going into read-only read-committed transactions, that should probably be cheap, but it is exactly the kind of load this program should reveal. For the list I switch to licenceListQuery(f, true) and still read only the first 30 rows.

The header comment has to say that the keystroke is measured both ways, and the rows model header has to be included. The final consistency check stays as it is. The model's own behaviour is pinned by the search test. It checks that the first screen is kFirstRows and that fetching until canFetchMore is false gives every row once, in the statement's order, including at the seam between reads.